Several test fixtures each build their own temporary folder by hand: they name it, create it, write files into it and delete it afterward. The SQLite file tests are one of them. This copying has already drifted. One fixture names its folder only by process ID, and another restores permissions before cleanup. Every fixture should get one consistent, self-cleaning scratch folder so that these tests stay simple and isolated.

Today SqliteFileTest builds its folder in SetUp under temp_directory_path from "sqlite-file-", the pid and the current test name. TearDown calls remove_all on it, and Write pushes bytes through a binary ofstream. The settings, open and CLI-open fixtures repeat the same steps with small differences. CliOpenTest keys its folder on the pid alone, so its tests share one folder. SettingsFileTest adds owner_all back before it deletes, because a test may strip permissions. I'll move all of this into a testdb::ScratchFolder member. It will create the folder when built, remove it when destroyed, and offer Write(name, bytes) returning a path, operator/ and path().

Using a member object instead of a base fixture keeps OpenTest free to keep its own SetUp and TearDown for the retry pause. The helper must restore permissions before removal and give each test a unique folder. Every converted fixture still needs a look. The existing SQLite-file tests should pass unchanged, which shows that Write still returns a usable path string.